Nothing tests the coupling coefficient row that the pair check reports for a stripline pair, and nothing tests its error bar. We need a test showing that the error bar really covers the difference from Cohn's exact coupling, at narrow, moderate and wide spacings. It should also show the bar is not looser than the even and odd impedance errors justify. Without this, a coupling figure can be wrong or overstated and no test will catch it.

The stripline pair tests compare the even and odd impedances against Cohn's exact forms. The coupling row is derived from those impedances, and nothing checks it. I plan a test over spacings s/b of 0.05, 0.5 and 3.0. Each case uses a 1-wide strip in a ground spacing of 1, zero thickness and εr 2.2. The test solves the pair with SolvePairOf and passes the result to CheckPair. It takes rows[6] and first asserts that its quantity is "Coupling k", so a reordering of rows fails loudly.

The exact reference is k = (Ze − Zo)/(Ze + Zo), using reference::CoupledStripline. The test has two checks. First, |solver/exact − 1| must not exceed the row's estimate, so the bar covers the real error. Second, the estimate must not exceed the larger of the even and odd estimates divided by exact k. That bound comes from propagation: the sensitivity factor 4·Ze·Zo/(Ze+Zo)² is at most 1, so dk/k ≤ e/k. Dividing by k matters at the widest spacing, where k is small and the relative bar grows. Each of the two checks' failure messages carries s/b so we can see which case broke.